A group forecast can be run but not saved as an HTML report the way a single person's forecast can. I want a "groupforecast.htm" page that names the group, shows the search options and mode, and lists each day found with every member's value, weather picture and a critical-day mark.

The header today declares only the single-person forecast report: ForecastReportInput carries one name and birth date, and WriteForecastReport writes it. A group run produces a GroupForecastResult for several birth dates under a GroupMembers mode, and there is nothing to turn that into a page. I'll add a parallel input holding the group name, the members (UTF-8 name plus birth), the normalised criteria, the mode, the result and the data folder for weather pictures. I'll also add an HTML builder and a writer that behaves like WriteForecastReport. Rather than copy the single report's information table, legend and header cells, I'll pull them out of ForecastPage into free helpers. Information takes an optional callback so the group page can add its mode row after the search mode.

Names need escaping ("Team <A>", "Anna & Bob") and non-ASCII names must survive. The test should pin down the whole page against a fixed Any-mode critical search with four hits. It should also check that an empty result writes nothing, leaving the folder empty.